When a layout saved on a wide screen is opened on a smaller one, or the window is made narrower, toolbars run past the right edge and cannot be reached. Wrapping into rows happens only on the very first start, and it can shuffle the toolbars' order. Toolbars should always stay inside the window, in the same order, and rejoin rows when there is room. Two smaller problems: OSC client host names with characters the system locale cannot encode are lost. A missing capture or export folder is replaced with no notice, so recordings seem to vanish.

Today `WrapToolbarRows` runs only from `LoadWindowPlacement`, and only when no placement was stored. It walks `GetAllPanes()` in array order and picks up every toolbar pane that has a window, even hidden, floating or non-top ones. It measures each by `GetBestSize().x` and asks `ArrangeToolbarRows` for a row per bar. It returns early when everything fits on row 0, so bars already split across rows never rejoin. Last, when there is exactly one saved perspective, it overwrites `m_perspectives[0]`. A perspective restored in `LoadConfig` never passes through this code, so a layout from a wide monitor stays one long row.

I want the wrap to be something I can run again at any time. That needs several fixes. Bars must go in the order they stand, sorted by `dock_row` then `dock_pos`. A stable sort keeps ties in array order. Otherwise a second pass reorders the bars by their position in the array. Only shown toolbars docked at `wxAUI_DOCK_TOP` belong in the sum. A floating or hidden bar takes no room in the row. Each width needs twice the art provider's `wxAUI_DOCKART_PANE_BORDER_SIZE` added, or a row that looks like it fits spills a few pixels over. That metric comes from the dock art, so I include `wx/aui/aui.h` instead of only the frame manager header. The early return goes away, so bars can move back up when the window widens. A bar is touched only when its row or position really changes, and the function returns whether anything moved. A small `FitToolbars` wrapper calls `Update()` only then, which avoids relayout churn. `LoadConfig` calls it after `LoadPerspective`. The resize test below needs it to run on resize as well. I still have to check that the size handling calls it.

Updating the reset perspective cannot stay inside the wrap. If it did, every resize would redefine what "reset" goes back to. I move it to the first-start branch of `LoadWindowPlacement`. It applies only when the wrap moved something and there is exactly one saved perspective, which keeps the old intent: reset returns to the first start's layout, rows included. The loop still indexes `rows[i]` for each bar. That relies on `ArrangeToolbarRows` returning one entry per width, which is probably so but worth confirming. With no bars, both vectors are empty and nothing happens.

For OSC clients, loading converts each stored entry with `mb_str(wxConvLibc)`. A failed conversion gives an empty string, which the server refuses. Saving reads entries back with `wxConvLibc` as well. The add and remove commands are moving to UTF-8, so I use `utf8_string()` and `wxString::FromUTF8` here too. The config itself holds wide strings, so existing entries need no migration. ASCII hosts behave exactly as before.

For folders, `replaceMissing` quietly swaps in a folder under `m_configDir`. I keep the same rule: if the fallback can neither be found nor created, the setting stays as it is. When the swap does happen, `AppendMessage` now reports the old and new paths, with separate wording for recordings and text exports.

A test should first force every toolbar onto row 0 at a wide size. It then resizes through 800, 1000, 1300 and back to 800 wide, checking at each step that every toolbar's rect lies inside the client area. At the end, sorting the bars by row and position must give their original order, and at 800 wide there must be more than one row.